The code page 1257 helpers sit under the script layer, and the font import code sits under a tools directory. Yet neither really belongs to those places. The code page conversion is used by the CLI, the GUI tests, the resource texts and the font code, none of which are about scripts. Font import is a library that the app, the CLI, the fuzzer and the benchmarks all link against. Code that only wants these helpers ends up depending on script or tools. I want them placed where their real users would look for them, and every caller updated.

Right now this GUI test file gets `cp1257ToUtf8` from `script/codepage.h` and calls it as `script::cp1257ToUtf8`. It does this to turn dialog titles and captions from the resource templates into UTF-8, so that it can find windows such as the Saada upload dialog, the Comport dialog and the quit box. It also includes `tools/font_import.h`. Neither header says much about what this test is doing: one lives under script and the other under tools.

The root problem is where these two things sit. Code page conversion is a low-level text concern. The CLI, the resource text tests, the FLTK test driver, the Wine test and the font tests all use it, so it fits next to the other platform pieces such as `platform/file.h`. Font import is a real library in its own right, which the app, the CLI, a fuzzer and a benchmark all use. So it deserves its own `fontlib` directory instead of living under tools. I am moving the codepage header into `platform/` with its namespace changed to `platform`. The font import and font source headers go into `fontlib/`. I considered keeping forwarding headers in the old places to shrink the change. I decided against it: forwarders would let the old dependency on script linger, and every caller can be found and edited in one pass.

In this file the edits are mechanical. The include block changes and gets re-sorted alphabetically, so `fontlib/font_import.h` and `platform/codepage.h` move to the top. The four calls change from `script::` to `platform::`. The other script includes here stay as they are, because command_file, command_line and compiler really do belong to script. The behaviour of the conversion does not change; only its home and its namespace do.

Elsewhere the same rename reaches into the CLI's `toTerminal`, `fromArgument` and `tell`, which also use `escapeControls` and `utf8ToCp1257`. It also reaches the font tests and the benchmark that call `cp1257ToUnicode`, and the FLTK test driver. `input_file.h` moves into platform as well. At the same time `platform/ui_rules.h` and the FLTK testing header move under `ui/`, so those includes need fixing too. The build files must pick up the new paths and library boundaries. That part needs a careful look so that nothing in fontlib or platform ends up linking back into script. One small oddity is that the font tests keep the `nelvik::tools` namespace even though the headers now live in fontlib. Renaming that namespace can wait.

No new test is needed. The existing ones already pin the behaviour down. The Estonian text tests check that `cp1257ToUtf8` still turns the captions into the expected strings. The GUI tests check that windows are found by their converted titles. The font import tests check the code page round trip. If all of these compile and pass against the new locations, the move kept behaviour intact.